A search in a long document is slow when the editor asks for it a few pages per request. Each request opens a separate copy of the document to read text from, and closes it when the request ends. The next request then walks the page tree again from its root. That copy should instead stay open from one request to the next and serve later pages.

Only one such copy should exist in the whole process. It should be reopened every 32 pages, as today. It should be dropped when another document's text is read, when reading ahead finishes with a document, or when a command fails, since the failure may have been for lack of memory.

Today `searchPages` holds a guard whose destructor calls `stopReadingAhead`. When the guard goes, the reading document, its bytes and its page count go with it. `textPageSource` opens that reading document from `loadedBytes_` and replaces it after `pagesPerDocument` (32) pages. Because of the guard, every four-page request pays for a fresh `Document::load` and a walk of the page tree. Reading ahead while idle also stops reading on every way out. So nothing survives past a command.

I'll remove the guard and let the reading document persist across commands. The risk is memory. Each session would keep its own document loaded, so I'll track a single static `reader_`, kept under the module's lock as `keeper_` is. When `textPageSource` opens a new reading document, it first tells the previous reader to stop, then sets `reader_` to this session. `stopReadingAhead` clears `reader_` if it is this session. When the bytes differ from the backing bytes, the page comes from the session's own document. In that case I'll stop reading ahead first, so a stale copy does not linger. Failures clear it through a new static `dropKeptReads`, which drops the kept page and the reader. The failure guard will call it, and `dropKeptPage` becomes private. In `readAheadWhileIdle`, the exit lambda should only forget the stall mark. Stopping the reader belongs where a session is finished with, so the document is not left holding what reading loaded.

Tests need a probe for pages read aside. Four-page requests should count 4, then 8, then 32, then 4 after the reopen. Searching a second document should zero the first. A failed search should zero the second. After reading ahead completes, the count should be zero.